In the journal position window, the keyboard barely works. Tab inside the grid moves from cell to cell, so it never leaves the grid. Tab order across the window does not follow the layout. The calendar and lessons views can only be chosen with the mouse from the toolbar. Tab and Shift+Tab should run through month, year, group, subgroup, the subjects list and the grid, and back again. The arrows should still move inside the grid. The two views need keyboard shortcuts that work from anywhere in the window, shown in their tooltips. A test should cover this.

Today frmHPos sets up HF1 with its model and event filters, but leaves the table's default tab key navigation on. A QTableView with that default uses Tab to step between cells, so focus never leaves the grid. No explicit tab order is set. Focus moves in widget creation order, which probably does not match how Cm1, Text1, Cm2, CmPg and List1 sit on screen. The keyCal_ and keyDay_ actions are found on Toolbar1 and only get a checked state. They have no shortcut, so the views are mouse-only.

I will turn off tab key navigation on HF1 so Tab leaves the grid while the arrows still move the current cell. I will chain setTabOrder from Cm1 to Text1, Cm2, CmPg, List1 and then HF1. That gives the month, year, group, subgroup, subjects, grid order.

For the views I will give keyCal_ Ctrl+1 and keyDay_ Ctrl+2. I could have added separate QShortcut objects, but the actions already carry the checked state and the view switch. Putting the shortcut on them keeps the toolbar in sync for free. The shortcut context matters here. The window is probably hosted inside something larger, so I will use WidgetWithChildrenShortcut and add the actions to the window itself, which makes them fire from any child control. The tooltip will append the native key text so users can find the keys.

The test opens the window with gUseSchedule set and checks that List1's current row is above zero. First, Left in HF1 must keep focus in the grid and change the current index. Second, pressing Tab repeatedly, with a bound so a broken order cannot loop forever, must pass through all five controls, reach HF1 last, and visit Cm2 before List1. Third, Shift+Tab from HF1 must land on List1. Fourth, Ctrl+2 sent to List1 must set LessonView and check keyDay, and Ctrl+1 must clear it and check keyCal. Sending the shortcut to a child rather than the window is what proves the context works.